Three places hash 32-byte keys or lines, each its own way. This file's source-key map mixes its own 32-byte hash from a per-build random_device seed. Another table's key hash is unseeded. The line hasher in the Myers code keeps a private process seed. These should share one seeded hashing approach, so every table that holds caller-supplied keys is equally hard to crowd into collisions and there is only one mixer to maintain.

Today KeyIds::hash copies the 32-byte SourceKey into four words. It runs them through two multiply-xorshift chains starting from seed_, which the constructor takes from std::random_device{}(). That call can throw where no entropy source exists, and the constructor does nothing about that. The index's KeyTable uses key_hash, which starts from a fixed constant, so its bucket layout is the same in every run. The Myers code already has a process_seed that reads the clock, adds random_device bits when it can, and falls back to the clock alone if that fails. I'll move that seed, together with a 32-byte key mixer, into a shared util/seeded_hash.h. Then KeyIds::hash just returns hash_key32(key, seed_), with seed_ taken from process_seed(). That drops <random> here, and the fallback comes along for free.

I'm choosing one process-wide seed over a fresh one per KeyIds instance. Per-build seeding would keep KeyIds apart from other code, but it also keeps the duplicated mixer. The cross-process variation is what matters. KeyTable gets a seed_ member and a private hash() the same way, and the Myers file includes the new header in place of its local seed. hash_key32 returns 64 bits, so I cast to size_t. The mask still picks the slot and the probing is unchanged. Tests should pin down that lookups and inserts still find every key after growth, and that keys differing only in late bytes spread across slots rather than piling into one.